The record views and the forget message show outside text, such as desk names, answers, history authors and reasons, in a printable form. Control characters are already spelled out, but bytes that are not valid UTF-8 are written to the terminal as they are. The result can be output that is not valid UTF-8, and on some terminals a lone stray byte can act as a control. Every name and value quoted in these messages should come out as clean UTF-8. Each stray byte should be shown distinctly, so that two names differing only in such bytes still look different.

This file builds the single-record view in showRecord, the timestamp text in shownTime, and the summary line in runForget. Each of them passes outside text through makeVisible. That covers the desk in record.now, the written and current answers, the change author, old and new values, the reason, and the desk names that runForget lists. makeVisible turns control characters into readable forms like ^I and ^J, but its own test says it keeps other bytes. So a Latin-1 "ö" stored as a lone 0xF6, a bare 0x9B, or a truncated multi-byte sequence reaches the terminal unchanged. None of that is valid UTF-8, and a raw 0x9B is the kind of byte a terminal might take as a control.

The shared helper now has visibleText for exactly this. Runs of ASCII go through makeVisible. Whole UTF-8 characters are kept, and an encoded C1 control becomes <U+009B>. Each byte that does not form a whole character becomes <0xNN>. I want every one of these call sites on visibleText, not a local fix here. The collate report, the listing, tellProblem and tellError are moving to the same function, so all messages follow one rule. Keeping makeVisible in this file would leave the record view as the one place where stray bytes still leak through.

Some edge cases need care. The now != written check compares the shown forms. Because each stray byte maps to its own hex code, different raw values still compare as different. Column alignment uses byte sizes through kValueWidth and kNameWidth, as it did before. A stray byte now widens to six characters and a multi-byte character counts as several bytes, so columns may shift a little. That is cosmetic. record.key, the record number and line, record.state, change.field and change.action are still appended as they are. I should check whether any of them can carry outside bytes. runForget hands its text to said; if that goes through tellError, visibleText is applied twice. This is probably harmless, since the output of the first pass is ASCII or valid UTF-8, but I should confirm what said writes through.

The helper's own test already pins the mapping. For this file, a test should build an OfficeRecord whose desk, an answer and a history reason each hold a lone high byte and a valid accented character. It should then check that showRecord prints <0xNN> for the stray byte and keeps the accented character intact. A forget run over a desk whose name has a stray byte should name it the same way.